The data-directory search only works for the show's own files. It decides whether a folder belongs to the viewer, and whether an installed copy is complete, by checking a fixed list of pictures and the tune built into the search code. That ties a general path-finding utility to one show's assets. Another entry point or show with different files cannot use it. The search should take the set of files from the caller. The caller says which files are required and which are merely optional. The current behaviour for the show's pictures and tune stays the same.

Today the search code includes the show's asset header and reads kPictureFiles and kTuneFile directly. HoldsAnyShowFile returns 1 if any picture or the tune is readable in a directory. HoldsShowPictures returns 1 only if every picture is readable. ChooseDataDirectory calls the first on the working directory, and if it matches it leaves the process where it is. It calls the second on the installed and source-tree candidates. EnterDataDirectory sits on top of that. The logic itself is fine. The coupling is the problem: the module knows which files the show has.

I want the caller to pass the file set in as a small description. It holds a list of needed names with a count and a list of optional names with a count. The "any" check becomes "any needed or any optional file is readable". The "complete" check becomes "every needed file is readable". With the pictures as needed and the tune as optional, this gives exactly the rules we have now. The tune alone marks a folder as the viewer's but never makes an install complete.

I could instead keep the old functions and add a parameter only deep inside. Threading the description through ChooseDataDirectory and EnterDataDirectory as the first argument is cleaner, and it lets the search module drop its include of the asset header entirely. I'll rename the predicates to HoldsAnyDataFile and HoldsNeededDataFiles so the names stop mentioning the show. A small helper, HoldsAnyOf, walks a name list by index, because the arrays now arrive as pointers with counts rather than as arrays sized at compile time. The comment on IsReadableFile should say "program" rather than "show".

For edge cases, a null description must be refused the same way a null directory or null places is: both predicates return 0, and ChooseDataDirectory returns 0. An empty optional list works because the loop just runs zero times. An empty needed list would make HoldsNeededDataFiles return 1 for any non-null directory. That is a caller's choice, and I won't guard against it. The string-fit and path-join behaviour is untouched.

The main program has to build the description before it calls EnterDataDirectory. It uses kPictureFiles with kTextureSlotCount as the needed set, which probably equals the number of pictures and should be checked. It wraps kTuneFile in a one-element static array as the optional set.

The tests should build the same description from the asset header and pass it to every call. The file-recognition test must still show four things:
- the tune alone counts as "any" but not as "needed";
- folders named like pictures don't count;
- names that differ only in case are rejected;
- null directories return 0.

The choosing tests keep checking that:
- installed data beside the program is found from anywhere;
- a working directory with any show file wins;
- incomplete or missing installs and results that don't fit are refused;
- the source-tree fallback applies only to the build tree's own program.

The launcher tests keep checking that the process moves only when it must, and that the build directory resolves through links.